The command-line tool can only work out one angle of attack per run. Anyone who wants a polar (lift, moment and boundary-layer results over a range of angles) has to run it again and again and stitch the outputs together by hand. I want a sweep over a range of angles, available as a text table and as JSON.

In the JSON, each angle should carry its lift and moment. When the boundary layer is asked for, each angle should also carry, per surface, the transition point, the start of the inverse mode, and the trailing-edge momentum thickness and shape factor, plus the Squire-Young drag. An angle whose boundary layer fails should be marked with the reason. It should not break the run.

The same drag estimate should also serve the polar window in the GUI, so the two agree.

In this file, squireYoung sums 2·θ_te·u_e,te^((H_te+5)/2) over the surfaces. It gives NaN plus a reason when a trailing-edge θ or u_e is not positive, or when the sum is not finite. writeJson builds the single-run object, adds cd_squire_young when there are two surfaces, then dumps it with indent 1. From there it either writes to std::cout when the path is "-" or goes down a file branch, reporting failure through why.

The new polar computation builds each point from the session's surfaces and needs the same drag formula. So I am moving squireYoung out of the CLI into a shared place rather than keeping a second copy beside the polar code. The polar code probably reaches it through the drag_estimate header it includes. writeJson keeps calling squireYoung, so this file has to pick up that declaration.

For output, I am splitting the tail of writeJson into writeJsonText. It takes finished text plus path and why, and keeps the existing "-" and file handling, so the polar JSON goes through exactly the same path. Both writeJsonText and polarJson need declarations in the CLI header.

polarJson always gives alpha, clift and cmfocus, and stops there when the boundary layer is off. For a point that was not computed, it records failed with the stored failure text and no surface data. Otherwise it adds upper and lower objects with transition_s, transition_xc, inverse_start_s, inverse_start_xc, theta_te and h_te, and then cd_squire_young.

A transition or inverse mode that never occurs is NaN, so every number except alpha goes through number(). That probably maps NaN to null, but I still need to check. Tests should pin down:
- the three-key object without boundary layer
- the failed form
- nulls for absent positions
- stdout output for "-" and a written file otherwise